The end-to-end check of the erase dialog's tips covers only Erase, the help icon and a disabled Stop before a run. Previous, the progress bar and Exit are never checked, and neither is Stop once it becomes enabled during a run. Every tool should be checked in whatever state it is in, including while erasing.

Today CheckEraseTips hard-codes three checks. It expects tips on Erase (1028) and on the help icon (137). It then moves to a blank spot, rests on Stop (1013) and expects no tip, because Stop is disabled before a run. The tips of Previous, the progress bar and Exit go untested. The test also takes Stop's state for granted, so it cannot be reused mid-run, when Stop is enabled and Erase and Previous are disabled.

I'll keep one table of the tools, each with its id, a name for messages and its tip text. A per-id check reads the control's enabled state. If the control is enabled, it expects the tip text. If it is disabled, it rests on the control and expects no tip. Either way it ends at a blank spot with the tip gone, so the checks can follow one another. An id missing from the table should fail loudly rather than pass. CheckEraseTips then loops over the table. The main flow calls the per-id check on Stop while a run is going, to pin down that the enabled Stop shows its words. The header declaration and its comment change to match.